The struct that `describeGraph` returns is called `GraphSpec`, a name that sounds like input settings rather than a description of what the chart will show. The type, and the parameter of `drawGraph` that receives it, should be renamed to say that it describes the graph. Every use should read clearly.

Today the header declares `GraphSpec` and says it holds the rows, the per-series values with nulls marking gaps, the labels, the axes and the titles. `describeGraph` builds one from a `GraphInput`, and `drawGraph` puts it on a `platform::gui::Chart`. The word "spec" suggests something the caller writes to request a graph. In fact the caller only receives it: it is the computed description of the plot. I will rename the type to `GraphDescription` so it matches `describeGraph` and the comment "Puts the description on the chart". I will also rename `drawGraph`'s parameter in the declaration from `spec` to `graph`. I prefer a plain rename over keeping `GraphSpec` as an alias, because an alias would leave two names in use for one type.

The fields, their meanings and the behaviour do not change. Only names change, so the definitions of `describeGraph` and `drawGraph` need their signatures updated. The graph-model tests declare `GraphSpec` locals named `spec` and use it as the return type of their `describe()` helper, so they need the new type and shorter local names. No new test is needed. The existing assertions on rows, nulls, labels, axes and series already cover the behaviour, and the build shows whether any old name remains. I should still search the rest of the project for other uses of `GraphSpec` before finishing.